Position still carries the search's generated-move list pointer and its count. These are scratch state belonging to the searcher, yet they leak into copies, into the saved position image and into the field-completeness checks. Position should hold game state only, while the search keeps its move lists some other way.

Right now Position has moveList, which points into a per-ply buffer it does not own, and moveCount. Counters resets both on every move. The image code writes moveCount out and reads it back, and it nulls moveList on decode. The X-macro field list in CompletedPositionProblem names both, so the completeness check treats them as position fields. I'm moving the pair into searcher-side storage reached through MovesOf(p). Once the fields are gone from the struct, the X(moveList) X(moveCount) entries have to go from that macro list too, or it won't compile. Making the child's moves stale is now the caller's job, so every MakeMove/DoMove site in search and quiescence clears MovesOf(child) first.

The image layout stays fixed. kMoveCount is still there and is written as 0, so the round-trip test has to count offset 2200 as unused, and the moveList null check in that test goes away.